On the LAN, a device that accepts the password with "OK" and then drops the link within about a second, for example because it restarts, is currently marked "Password error" and never tried again. It should be treated as disconnected and reconnect by itself. Only a close before "OK" means the password was refused.

Today DeviceSession::handleDisconnect on the LAN route stops m_passwordWindow and sets PasswordError whenever the window has not been exceeded, unless the state is already PasswordError. That ignores whether the device already answered "OK". So a device that accepts the password and hangs up within the window is wrongly classed as a password refusal, and retryLater never runs because the state is not Disconnected. The fix is to set PasswordError only when the state is still Unverified and the window is not exceeded. Every other case becomes Disconnected, except that an existing PasswordError stays, for example after "NO". The relay path is left alone.

In this file's data table, the simulator row that closes after 0.5 s is the one affected. Since the simulator probably says "OK" first, that row should now expect Disconnected inside the same 400 to 1200 ms bounds. The session unit test needs a row that says "OK" and then closes quickly, expecting Disconnected. The end-to-end fault matrix should check that the row goes to Disconnected and then comes back Online on its own.